AppState currently has to be constructed with a Dialogs object that it holds onto, so the ledger and session state are tied to one particular dialog implementation. The ledger state should be plain data, with the dialogs supplied by whoever runs a commit. That way tests and helper programs can pair any state with their own scripted dialogs.

Today this helper program builds AppState by passing it the ScriptedDialogs, then hands state.dialogs back into CommitLedgerEdit, in both the endless loop and the staged run. The commit functions already take a Dialogs& as their first argument, so the state carrying its own copy is redundant. It also means the lock inside the commit reaches through state to find dialogs. In the commit code, the locked helpers (deletionLocked, sortLocked, ledgerEditLocked) now receive dialogs explicitly and construct LedgerLock with them. With that in place, AppState can be default-constructed.

In this file I construct AppState with no arguments and pass the local ScriptedDialogs directly to every CommitLedgerEdit call. Behaviour should be unchanged, because it is the same dialogs object. Other callers probably still need a look. The tests in the shown files already switch to client.dialogs, other.dialogs, or a local dialogsB. A test should check that a second AppState sharing the folders, with its own scripted dialogs, still gets the correct prompts.